Several stores guard against overwriting another clerk's work in the same way, each with its own copy. Bank profiles, employee identities and item computation settings each lock the owning row and then compare with what was read. I want one shared check for this, so all three behave alike. A save or delete of a bank profile must also be refused when another clerk has changed it or deleted it meanwhile. Tests should cover both cases.

Today `unchangedSinceRead` runs "update YHDFGS set mc=mc where bh=:bh" to hold the profile's row until the transaction ends. It then reports whether `readBankProfile` still equals `asRead`. The employee identity store does the same with "update YGZD set zt=zt" and `readIdentity`. The computation settings store does it with "update GZXMZD set mc=mc" and a hand-built comparison of the method and the latest law. Each touches a column only to take the lock, and each has its own idea of what "gone" means. For a deleted profile, the result depends on what `readBankProfile` returns for a missing id, and I still need to check that.

I'll make this one helper, `changedMeanwhile(connection, table, key, asRead, readNow)`. It takes the lock by setting `bh` to itself, so the same statement works for any table keyed by `bh`. A zero row count means the row was deleted, which is a change on its own; otherwise it compares `asRead` with a fresh read. The existing `RowAsRead` file becomes its home. The plain `changedMeanwhile(const Query &)` there should only report a zero row count. Its popup moves into a separate `tellChangedMeanwhile` that the two dialogs call themselves, so the database layer no longer shows messages. The employee import uses the bare check as well.

Bank profiles then keep only a thin `changedSinceRead`, and `storeBankProfile` and `deleteBankProfile` test it directly. The bank dialog test should run save and delete twice: once against a widened field, where the width stays 24, and once against a profile deleted meanwhile, which must stay gone and not come back.